The log panel keeps every entry in its text box for the whole run, and a text box spends several hundred bytes of bookkeeping on each line, more than the line itself. In long sessions memory keeps climbing with the log. The box's memory should stay bounded however long the log grows, with nothing lost. The log text, Save Log and Clear must still cover every entry, newest first, with CR LF. Scrolling to the bottom must still reach the oldest lines. Lines the user is looking at or has selected must not vanish while new entries arrive.

Today addEntry builds a time-stamped entry and inserts it at the start of the box's document inside an edit block, so each insertion costs the same however long the log is. Undo is disabled and redraws are throttled. Nothing is ever removed, so the document's block count grows without limit. The static savedFileContent takes the date line and the whole log text and returns one QByteArray. Save Log writes that in a single call.

The cost is the per-block bookkeeping of the text document, not the characters. Dropping old lines would solve the memory but break the log's contract: text() and Save Log must still return everything. So I plan to keep only the newest part in the box and move older lines out as UTF-8 bytes with CR LF, the same form Save Log writes. Saving can then hand out those pieces as they are. Storing a QStringList of lines would bring back much of the overhead, and converting at save time would double the work. To avoid trimming after every entry, I trim only once the box holds about twice the amount it keeps, by lines or by characters. The character limit matters because a few very long lines could otherwise grow without bound.

Converting paragraph separators back to CR LF now happens once per stored chunk and once per save. QString::replace with a longer replacement moves the tail of the string again and again, so I want a single-pass copy. The saved content becomes a list of pieces, and the save routine writes them one after another through the same QSaveFile. A failure in any piece still cancels the write.

Edge cases come from the user. If a line is in view or selected, no line from the top down to it may leave the box. Otherwise the view jumps or the selection breaks. The selection test checks that the box then holds at least 3000 plus 9000 blocks. Once the user scrolls to the end, the next older stored piece has to go back into the box, and this repeats until the oldest line is shown. Clear must also drop the stored pieces, and the next entry must start a fresh log. Text with characters outside the BMP, such as 𝄞, and with "<" must survive the round trip through UTF-8 unchanged.

The benchmark that grows the log in a tight loop never returns to the event loop. What the text box posts to itself then piles up, so it probably needs to process events every thousand entries, as a real run would.

The tests should pin down several things. After 20000 entries the box holds fewer than 5000 blocks, yet the log text lists every line newest first and ends with the oldest entry. Every newline in the text is part of a CR LF. The saved file after its header equals the text plus a final CR LF. Clear still empties the log. Repeatedly setting the scrollbar to its maximum eventually brings the whole log back into the box. A selection on the oldest line survives 6000 more entries. After the selection is gone and the view is back at the top, further entries bring the box back under 5000 blocks.